When the projector stops answering, one poll round still sends every remaining status query, and each one holds the serial line for its reply timeout and the late-reply wait. Frames from the doors queue behind all of them. The per-requester queue limit and the record of who owns which request are also kept beside the command exchange, so the two can drift apart. A request that ended without ever being sent can still take over the late-reply attribution. The hub should stop a poll round at its first unanswered query. It should keep the queue limit and cancellation on the exchange's own queue. Late characters should go only to the requester of a frame that really went out.

Today Projector::submit counts queued frames per requester in m_queued and refuses a non-poller past MaxPerRequester. The refusal is built on the spot: it logs the refusal, fills an ExchangeResult with QueueFull and calls done synchronously. Accepted requests go into m_owners so that forget can walk the map and cancel each one. The completion handler then removes the entry and decrements the count. Every ended request, whether or not a frame was written, overwrites m_lastEndedId and m_lastEndedBy, which decide who receives late characters. That is two books kept next to the exchange's real queue, and they have to be updated by hand on every path.

I want the exchange to own this. It already holds the queue, so I tell it the limit once with setMaxPerOwner(MaxPerRequester) in the constructor and pass the requester as the owner on each submit. Forget becomes cancelOwner(requester), and m_queued and m_owners go away, along with the QHash include in the header. The refusal now arrives through the normal handler as ExchangeOutcome::QueueFull, so I log the same warning text there, and done still receives the result. The old code exempted Poller from the limit. I still need to check how the exchange treats the poller's owner under setMaxPerOwner, because a full poll round must not be refused.

I only let a result take the late-reply slot when result.frame is non-empty, which means the frame actually went on the line. A cancelled or refused request never sent anything, so it cannot own characters that arrive later. The frame counter already used that same condition, so both now sit in one block.

In poll's completion, a TimedOut result means the projector is not answering. The rest of the round would cost a timeout plus the late-reply wait each, ahead of the doors. So on timeout I cancel everything the Poller owns and set m_pollsOutstanding to zero. I reset the counter after the cancel. If the exchange runs the handlers of the cancelled requests, each would decrement the counter again, and zeroing afterwards makes the value right either way. This cancel happens from inside an exchange handler, so I need to confirm that cancelOwner is safe to call re-entrantly while a result is being delivered. The answered check and the down/up notice that follow are left as they were.

Other pieces move with this. The share door no longer routes lateReply itself, probably because its new session does. The header gains setLateReplyMs and lateCharactersDropped, which forward to the exchange. Tests should pin down five things. A round whose first query times out sends no further polls, and a queued door frame goes next. A requester past the limit gets QueueFull through done and the warning is logged. Forget cancels only that requester's queued frames. Late characters go to the requester of the last sent frame, not to a request that was cancelled or refused. Polls are still not refused when a round is larger than the limit.